The picture editor is the only place that can compare palettes while ignoring the low two bits of display-scale colours, and nothing can load a raw palette file straight into a palette. Other windows need both. A palette that went through a paint program should still count as the same palette. Raw palette files of any size should load predictably.

Today the picture editor holds a private sameArchiveColors in its anonymous namespace. It walks all pal::kColors entries and compares each component shifted right by pal::kScaleShift, so the low two bits of display scale drop out. I am moving that comparison into the palette module and declaring it in this header, next to Palette, so other code can call it too. The editor then uses the shared one. Raw palette files need a reader in the same module: readRawPaletteFile opens the file, reads at most pal::kRawSize bytes, and builds the palette with Palette::fromArchive. It probably does not read through a helper that loads the whole file, because a large file would then be read in full only to be cut down.

Edge cases: a file longer than 768 bytes keeps only its first 768, and a short file leaves the remaining entries grayscale. A missing file throws SystemError. Tests should pin all of this down. Colour 255 of a 2000-byte file must come from its bytes 765 to 767, and an entry after a three-byte file must stay grayscale. Components that differ only in the low two bits must compare equal, and a change in any one of r, g or b above those bits must not.